The file-level operations (opening and creating files, find-first/find-next, entry reads and writes) still learn about failures indirectly. A helper returns false, and the caller then rebuilds the error from the volume's stored last error. That works only if every failing path records its error and nothing changes it in between. The lower block and path-resolution layers are moving to returning the failure as a value. These callers should pass that failure along unchanged, so callers see the same error codes as today without depending on a shared side channel.

Right now ReadEntry returns a bool. It either reads the block directly through ReadBlock, when blocks are a sector or smaller, or goes through ReadEntryBlock with ReaderOf. Every caller (LoadFile, MakeHandle, FillFindData, and the LoadEntry helper elsewhere) writes `if (!ReadEntry(...)) return StatusFromLastError(v)`. HasOtherNames, ReadReplaceable and WriteNewFileEntry follow the same pattern with ReadBlock and WriteBlock. CreateFile, FindFirst and FindNext do it with ResolveParent, NameTaken and LocatePath. In each case the real reason for the failure passes through v.LastError.

That round trip is the weak point. The error code is only right if the failing path actually set LastError and nothing reset it. The block layer already had LoadBlock and StoreBlock, but they were thin wrappers that read LastError back after ReadBlock or WriteBlock. The lower layer is now being turned around. LoadBlock and StoreBlock do the bounds check and return the failure directly, and ReadBlock and WriteBlock become the compatibility wrappers that stash a Status into LastError. ResolveParent, NameTaken and LocatePath are moving to Status as well. This file should stop taking the detour: call LoadBlock and StoreBlock, and return the Status it gets.

For ReadEntry, I make it return Status. The small-block branch becomes `return LoadBlock(...)`. The large-block branch is different. ReadEntryBlock is a reader built on a BlockReadFn that reports only success or failure. ReaderOf keeps the read's own failure in LastError, so on that branch I still have to take StatusFromLastError. I keep that one conversion inside ReadEntry with a comment, so no caller has to know about it. The alternative of keeping ReadEntry as a bool and converting at each call site is what exists today. It would leave four places depending on LastError instead of one.

The combined conditions need care. CreateFile currently writes `!ResolveParent(...) || !NameTaken(...)` with one fallback. With Status returns, this becomes two sequential checks, each returning its own failure. That keeps the short-circuit order: NameTaken only runs if the parent resolved. FindNext is the subtle one. It only calls LocatePath when di.HasResult is true. When HasResult is false, found stays false and control must still reach the branch that sets KORVA_ERROR_NO_MORE_FILES and returns Status::Unnumbered(). So the LocatePath call goes inside an `if (di.HasResult)` block rather than folding the check into one condition.

The bounds behaviour stays the same in meaning. A block at or past PartitionLength becomes a read failure through ReadFailure, matching the header's note that a block outside the partition is a read error. The other files in this refactor already move CutDescriptorList, ResolveEntry, LoadEntry and ChangeEntry onto the Status-returning calls. Other remaining users of ReadEntry, ResolveParent, NameTaken or LocatePath with the bool pattern still need a look, because they will no longer compile against the new signatures.

Tests should pin down four things. First, opening or finding a file whose entry block lies past the partition end returns the same read-error code as before. Second, on a volume with blocks larger than a sector, a failing entry read still surfaces the reader's failure through ReadEntry. Third, CreateFile on a missing or unreadable parent returns ResolveParent's error without consulting NameTaken. Fourth, FindNext on an exhausted search, and on a record with no prior result, reports no-more-files with an unnumbered status.